The tuner remembers the chosen recording device only by its position in the device list. When devices are plugged in or removed, the choice can point at the wrong input. The choice should be remembered by name as well, so it follows the device.

Today the options sheet stores only a position through SetRecordingDevice. If that position has not changed, recording restarts only when the device went silent. Positions shift when hardware comes and goes, so a stored number can end up naming some other microphone. I want the name kept beside the position. When the user picks a different device, the result's recording device name is stored as well. When the position is unchanged, the stored name must be left alone, because the remembered device may only be unplugged for now. Overwriting it then would lose the choice the user made.

This test should pin down both halves of that rule. Choosing the second device records both the position and the name "Line In", and causes one restart. After I set the name to something else by hand, choosing the same position again leaves that name untouched and does not restart. Elsewhere, the settings copy has to carry the name too, and the enumerator needs to report device names.